When I pick a different sound type from the sound-type dropdown in the property panel, the rest of the panel and the saved scene need to follow. The type field, the editable state of the value fields and the unsaved-changes flag should all update. Saving should then write the new type and a sensible first value into the scene's index.

The panel shows a sound instance's type both as the Combo2 dropdown and as the number in Text28, with the values in Text29 and Text34. Picking an entry in Combo2 probably does not yet carry through to those fields, to FlagValueSave and to the bytes written by SaveValue, so I need to check the activated handler. On the sample scene, instance 3 is type 1 and shows "distance!" with Text29 editable. Choosing index 0 should put "3" in Text28 and make Text29 and Text34 read-only. Because the first value is then locked, it cannot be left blank. If it is empty, it should start at 1 and not be saved as zero or garbage.

I am pinning this down with a test that goes through the real UI path. It selects the instance, clears Text29, then sets the combo index and emits activated, since that is the signal a user's choice fires. It checks the field text, the read-only states and the dirty flag. It then clicks SaveValue and rebuilds the index from sceneBytes, expecting soundType 3 and soundVal1 1.0. That confirms the change really lands in the scene data and not only in the widgets.